When a server crashes, the launcher should keep a crash report for that process and say where it is in the log. It should do this once per crashed process, not again on later status ticks or after a relaunch that fails. The option to log server messages to disk also needs to be pinned down. It should be enabled when a log folder exists. Its log should use the configured number of kept files and size limit. Unchecking it should affect the next start, and it should be saved. Neither behaviour is covered by tests today. The test fakes for the notification area are also duplicated between files.

The crash recovery tests have their own notification area in an anonymous namespace. It registers itself on construction, keeps the last tip from any NIF_TIP update as a plain member, and collects every notification as "title: text". The tray tests have a second fake with the same registration. That one records every Shell_NotifyIcon call and can work out what the icon currently shows. I want to add more tests to this file, and I would rather not keep a third variant, so I'm moving to one shared fake that both files include. That fake keeps all the calls, so the tip becomes something computed from them and turns into tip(). It still has to collect notes, because the relaunch-delay test checks area.notes[k]. Once the local class is gone, this file no longer needs DesktopServices.h, VbScrollBar.h, QLabel or QTest directly. It probably gets what it needs through the harness, which I should confirm when it builds. QTemporaryDir comes in for the new tests.

The first new test covers the disk-logging box. It starts with LogServerMessages set to "1" and "Log Files Kept" set to "3", loads the window, and points it at a temporary log folder through UseLogFolder. With a folder set, chkLogEverything and its label lblText[1] should both be enabled. After cmdServerStart_Click, the console log recorded for "Map Server" should be the folder plus "/map-server.log", with kept set to 3 and maxBytes set to 10240 * 1024.

The second half of that test is about timing. Unchecking the box should disable the label straight away. It should not reach into the server that is already running. Instead, the next start should have no log: after a crash and a status tick, the relaunched map server's console log has an empty file. SaveSettings should then write "0". This checks that the box is stored and that a relaunch after a crash counts as a new start.

The second test covers crash reports. Using the online harness and a temporary log folder, I give the map server an ending: state Ended, reason "exit status 3", and a captured tail containing "[Error] x". I crash it on three ticks in a row. After each tick I look at the second new log line. On ticks 0 and 1 it should start with "> Map Server: exit status 3; crash report: " followed by the folder path. The file named after "crash report: " should open and contain "[Error] x".

Before tick 1, I remove the map server's program file. The crash on that tick still gets its report, but the relaunch that follows cannot start. So on tick 2 there is no new process that ended, and no report line should appear. This is the edge case that matters. A failed relaunch must not make the launcher report the earlier ending again.

Across the whole run, CloseEndedConsole should be called exactly twice, once for each process that really ended. That count is what ties the reports to processes rather than to ticks. Because the report path is read back from the log line itself, the test checks both that the message names the file and that the file is really written in the chosen folder.